Images with transparency lose it when placed in a PDF. When a PNG carries an alpha channel or a palette with partial opacities, the alpha is dropped or reduced to a colour key, so translucent pixels come out fully opaque. We want an opt-in "keepalpha" parameter that keeps the alpha as a real soft mask, so pages look as the source image intended when composited over white. The new path has to be as robust as the existing readers. An allocation failure at any point while reading such an image must be reported cleanly and must not leak memory or file descriptors.

The PNG reader has two paths. It either passes the data through or decodes the image whole with libpng. On the decode path, 16-bit samples are cut to their high byte and alpha is dropped. A palette file's tRNS chunk only ever becomes a colour key. The document is gaining a keep_alpha setting. With it, the alpha channel, or the palette opacities when at least one entry is not 255, get split off into a soft mask. Such palette files are then decoded rather than passed through. That adds new allocation sites: the mask raster, the mask stream, and whatever pdf_split_alpha and pdf_palette_alpha hold.

The existing memory test, EveryAllocationFailureIsCleanAndLeakFree, is the natural place to cover those sites. It walks n upward, failing allocation n each time. After each run it checks that no tagged blocks are left and that the descriptor count is unchanged. Its helper, OpenWithFailureAt, builds the document in a closure and has no way to turn the option on. I'll give it a keep_alpha argument. When it is set, the closure calls PDF_set_parameter(pdf, "keepalpha", "true") before PDF_open_file, which is the same order RunBook uses.

Each Case gains a keep_alpha field. The four current cases keep false, so their behaviour stays as it is. I add two new cases. The first is "alpha kept", a 16-bit RGBA recipe, which exercises pdf_split_alpha. The second is "palette alpha kept", the existing palette spec with alphas {255, 0, 100}; entry 1 is not opaque, so png_keep_palette_alpha takes the opacities and the file is decoded. That case also runs the pdf_palette_alpha branch. There, a failure either returns -1 or goes through png_give_up depending on image->reader, and both outcomes need to come out clean.

The loop still stops at 200. The mask path probably needs more allocations than pass-through, so I should check that both new cases really do finish within that bound rather than hitting it. The rendering side belongs in a separate test. This one pins down only that every failure point is clean and leak-free.